When the leftover scanner runs on an app that kept settings in dconf, those settings should be reported and not removed: dconf is one shared binary database, and deleting it would wipe every other app's settings. JSON output should name each affected dconf folder so the user can clear it by hand.

The scan command with --json already lists files, and the existing tests check scanned leftovers for an app id against a sample home directory. dconf settings can't be handled like other leftovers. Everything lives in a single home/.config/dconf/user database, so there is no per-app file to delete. Removing that file would be far worse than leaving data behind. The honest outcome is to find the app's folder path, here /com/harborlight/Tidepool/ for com.harborlight.Tidepool, and report it under a separate JSON key, keptDconfFolders, so the user can see it and nothing is removed. I still need to check how the scanner maps an app id to a dconf path, and whether it can read the database or has to guess from the reverse-DNS id.

The test runs the scan with --no-index and compares keptDconfFolders against exactly that one slash-terminated path. The sample home may lack a dconf database, so the test skips in that case instead of failing. Probably worth checking too that the database file never appears among the removable leftovers.